Dragging an adjustment slider or changing a RAW option freezes the main window. The preview render and the RAW re-decode both run on the GUI thread, so the window stops responding until they finish. Both should run in the background so the window stays usable. The debounce should still prevent overlapping runs and should keep adapting its delay to how long the work really takes.

Right now CreateDebounce builds two TAdaptiveDebounce instances. fPreviewUpdate waits between 15 and 250 ms and then calls NewImageView->Update(). fRAWReload waits between 120 and 2000 ms and then calls Photo->ReloadRAWImage(). Both callbacks run synchronously on the GUI thread. The debounce considers a run finished when the callback returns, and it sets its delay from that duration. For the preview, I will route the work through Photo->RenderPreview(), which hands a snapshot of the chain to a render worker. That keeps the synchronous callback form. The RAW decode is different: it ends later, on a worker. If I only made the callback fire and forget, the debounce would treat the run as done immediately. It would then start a second decode while the first is still running, and it would learn a delay that is far too short. So the debounce needs to be given async work that receives a done callback. The run stays in progress until that callback is called. ReloadRAWImage then takes done and calls it once the new image is in place.

The synchronous action for fRAWReload becomes an empty lambda, and the real work moves to SetAsyncWork. OnCompleted still sets ImageIsLoadedAndUpdated. I also need to handle opening a photo. Opening may itself need a reload, so the last opening steps must wait for that reload to finish. Open has to cancel both the render worker and any pending finish-after-reload. A test should check several things. The run is InProgress until done is called. Requests made during the run only set Pending and do not arm the timer. Calling done fires OnCompleted once. The interval is based on the whole run, so 300 ms of work gives 400. Exactly one more run follows.